Skin lookups by section and key currently walk the document with its cursor, so each lookup moves the cursor and needs a mutable document. For documents such as the updater layout, which are read many times, this is slow and forces non-const use. Lookups should be answerable quickly from a const document, giving exactly the same results as the cursor walk, including on duplicate, nested or malformed input.

Today XmlDoc reads text and attributes only through cursor navigation: Rewind, SeekChild and EnterElement move state, and ChildText and ChildAttribute read only the current child. A section/key lookup therefore rewinds, seeks each matching section, enters it and seeks the key, repeating for every query. That is both linear per lookup and the reason PrepareSkinText and PrepareSkinString take a non-const XmlDoc. I will add an EntryIndex member that XmlDoc builds on request through IndexEntries. The build can't go into ParseText by default, because most documents are read once and would pay for nothing. To build the index and to answer from it without touching the cursor, I need const counterparts. FindChild(parent, name) reuses FindSibling from the parent's firstChild, so it applies the same name rule as navigation. ElementText and ElementAttribute do the work of ChildText and ChildAttribute for any element, and the child versions call them. Element 0 or an index past the table answers empty.

The index must be dropped whenever the table changes, so both ParseText and ClearForLoad clear it. Otherwise a stale index would point into a new table. Callers that want speed call IndexEntries after parsing, as the updater layout loader will. The tests should compare the indexed answer with a plain cursor walk for every pair of names in awkward documents. These include duplicate sections and keys, nested same-named sections where the shallower one wins, keys named like their section, entries outside sections, unclosed tags, and case with and without FlagIgnoreCase. The tests should also check that an unindexed document still answers the same.